The cycle budget for the BG1 stream block in bank_00_A48C_M1X1 is one cycle short. After REP #$10 switches the index registers to 16 bits, the LDY $B19D,X load takes longer than the budget assumes. The emulated timing drifts, so the block's watched total and its comment need to match real 65816 cost.

The block starts with SEP #$20 and the LDA/ASL/ASL/TAX sequence, then REP #$10 and LDY $B19D,X. The comment charges 5 cycles for that load and declares a budget of 33 through ZV_BLOCK_WATCH. On the 65816, absolute,X costs a base of 4 cycles. It costs one more for a 16-bit register and one more whenever the index is 16 bits, whether or not a page is crossed. Here X is 16-bit after the REP, so the load costs 6. I only need to correct the annotation and the watched total to 34. The emitted operations are already right, and the other entries in the comment stay the same.

The same undercount appears elsewhere: LDA $A465,X in bank_00_A10D_M1X1 and LDX $8874,Y in first_used_records_cell. These get the same correction. Other absolute-indexed loads made in 16-bit index mode probably need the same check. A test should assert that this block consumes exactly 34 cycles.